The benchmark of quarv's commands times export, the update re-run, info and the progress line, and reports peak memory on the 200,000-asset tree. It says nothing about the new gallery command. Gallery decodes every texture to make a PNG thumbnail and keeps one entry per asset for its page, so it may be slower than export and may hold more memory on a large tree. I want gallery timed against a plain export and against an export that also writes PNG, and its peak memory reported on the 200,000-asset tree. Then a regression shows up beside the other rows.

QuarvRows builds a tree, alternates each quarv command against a reference run, and prints ratios of medians with a goal next to each. It then makes a big tree of 200,000 assets and records a Sample for export and for info, which the peak table reads. Gallery runs the same batch as export, with thumbnails as the outputs and a page written at the end. None of the current rows exercises that path, so its decode cost and its memory go unmeasured.

I compare gallery against two references. The first is exportAll, the same baseline the info row uses, so the rows read alike. Plain export does not decode every texture, though, so that ratio mostly shows the cost of decoding and PNG writing. I add a second pairing against export -f png into the same outArg with the same removeOut. That export also decodes each texture and writes PNG, so it isolates what gallery adds on top: the scaling down to a thumbnail and the page. I give both rows a goal of 1.5. Gallery writes to its own folder, tree_gallery under the work directory, and uses a removeGallery step that deletes the folder and calls sync before each run. Without that cleanup, leftover thumbnails could change what a later run does. I call it once more afterwards so the folder does not linger. All of these runs sit next to the info pairing, so they use the same tree and the same runs count.

For memory, I run gallery -r -q -o on the big tree after the export and info samples. I reuse bigOut, which has just been removed, and remove it again before the big tree itself goes. The page collects an entry for every asset before it is written, so its memory probably grows with the asset count. That is why the peak row's label says the page holds 200,000 entries. The row goes through the existing peak helper, next to export and info.

The row labels must match the command line: gallery -r -o for the timing rows, and gallery -r -q -o for the memory row. The summary lines still print only export and info seconds; I leave those alone for now. One thing still needs a look: whether a failed gallery run, for example one that exits with status 1, should be flagged the way export's output count is, rather than silently timed. A check that the page and the thumbnails folder exist after a run would pin that down.